A customer's sheet, such as a complaint (reklamačný list) printed from its list window, can only be printed or previewed today. Staff want to send that same sheet to the customer by e-mail from the print window and its preview, through "Poslať e-mailom", without saving a PDF and attaching it by hand.

The ListPrint struct describes what a list window hands to the print window: the report's title and file name, the list name, and the Variables callback whose result goes to SetVariables. It has nowhere to say that a report is a sheet meant for a customer and should be mailable. So ListWindow::btnTlacClick has nothing to pass on, and the print window cannot know when to offer mailing. I am adding an optional SheetMail field, defaulting to empty, so every existing module keeps printing as before and only modules that opt in get the option. An optional value fits better than a bare flag, because the mail needs its own subject and file-name wording, such as "Reklamačný list", its plural, and an ASCII file stem.

btnTlacClick then calls SetMail when the field is set, and the complaints list window fills it in. Tests should check that the sheet reaches the mail program as a PDF through the hand-off seam, and that lists without the field offer no mail action.